Option names are passed around as free-form strings such as "HostsPath" and "LastHostsEdit", so a misspelt key silently reads an empty value and nothing catches it at compile time. The hosts analysis text should read its options through checked names, like the rest of the app.

At present, hostsAnalysisText builds its report from ctx.ReadOption(QStringLiteral("HostsPath")) and ctx.ReadOption(QStringLiteral("LastHostsEdit")). Any typo in those literals compiles fine and probably just yields an empty or wrong value at runtime. The AppContext header is also moving from core/ to services/, and other callers are switching to Option::… constants with an OptionKey type. So here I point the include at services/AppContext.h and pass Option::HostsPath and Option::LastHostsEdit. I keep the translation keys as strings, because LoadTranslation still takes strings. Converting the row lambda to an OptionKey-taking one, as InterfaceTexts does, isn't needed here, since it reads translations rather than options.

The output has to stay the same. The path line comes first, then LastEdit, Lines, BlockedDomains and BoostedDomains, joined by kCrLf. That holds only if Option::HostsPath and Option::LastHostsEdit map to the same stored keys as before. I still need to check that mapping in the new Option definitions, especially for names like LastHostsEdit that HostsStore writes. A test should fix the exact text for known option values, so that a wrong mapping shows up as a changed path or edit line.